Quelm can listen to this computer's audio or to the microphone, but not to both at once. In a call you want the other side and your own voice translated together, with your own lines marked. Add a "both" listening choice that survives restarts and is never treated as missing.

Today InputChoice has five kinds: the two defaults, one output, one microphone, and one application. isDefault counts only defaultOutput and defaultInput. defaultOfKind falls back to the microphone default for microphones and to system for everything else. The choice I need follows the user's default output and default input together, so it gets its own kind rather than being stitched from two choices. It is a default in spirit: it must count as isDefault so it is never reported missing. It is not a microphone on its own, though, so isMicrophone stays false. That matters because microphones are heard in windows and I don't want the whole pair treated that way. Its fallback has to be itself. Otherwise defaultOfKind would quietly turn it into system.

In this test file I want "both" added to the id round-trip list so that parse reads back what id writes. I also want a dedicated test that pins down four things: the identifier is exactly "both", isDefault is true, isMicrophone is false, and defaultOfKind returns both. Elsewhere, the model probably gains a second engine for the mic and a "mine" role for the user's own lines, the menu gains a Both entry, and the headless options accept "both". Those pieces still need their own checks.